The command-line tool can check and export records, but it cannot produce the PDF survey report that the graphical report dialog makes. Anyone who wants to script reports, or run them on a machine without a desktop, has no way to do so. I want a `report` command that takes one or more record files and writes one PDF with `--out`. It should accept the report's fields as options: threshold, unit, client, serial, calibration date, axes, conclusion, paper size, instrument preset and time range. It should print nothing on success, refuse bad input with clear messages, and leave no PDF behind on failure.

The CLI test class today runs the tool in a temporary directory and covers the existing subcommands. One of them hashes files with SHA-256, and there is an export that writes CSVs. Every refusal case checks the exit status, the stderr text and that no output file was left behind. The report, with its per-file hashes, level threshold and instrument details, is only reachable through the report dialog. So I need a `report` subcommand that reuses the same report-building code rather than a second renderer. The CLI and the GUI must not drift apart in what a report contains.

The options should map one-to-one onto the dialog's fields. These are `--threshold`, `--unit` (nT, uT or mG), `--client`, `--serial`, `--calibrated` as an ISO date, `--axes`, `--conclusion`, `--paper`, `--instrument-preset`, and probably `--from`/`--to` for the time range. The dialog remembers instruments in the user's settings, and `--instrument-preset` looks them up by name. That means the tests would see whatever instruments the person running them has saved. I will point `XDG_CONFIG_HOME` at a folder inside the test's temporary directory in `initTestCase`. Then "no instrument 'x' is remembered" holds on every machine, and the tests never touch real settings.

The error model follows the existing commands. Usage mistakes exit with status 2: a missing `--out`, no record file, an unknown unit, a date that is not like 2026-01-15, an unknown preset, a threshold that is not a level, or a range with no records in it. Problems with files exit with status 1: an unreadable input, or an output path in a folder that does not exist. In every failure case the PDF must not exist afterwards. So I should validate everything and build the document before opening the output, or else remove a partly written file. "Nothing said on success" also covers Qt's own chatter. Printing to PDF can emit font or platform warnings on stderr, so the test compares stderr to an empty string, not just the exit status.

The threshold deserves care. In the success case I pass `--threshold 50` with `--unit uT`, and the report should read "Your level: 50 mG 5 µT 10 s". So a bare number is probably taken as milligauss, whatever the display unit. The unit option only changes the figures' unit, shown as "Figures (µT)" with the proper micro sign, not "uT". The input "5kG" must be rejected rather than half-parsed.

For checking the PDF I will use pdftotext with layout and collapse the whitespace. Then I look for the listed file names, the SHA-256 of the second file, and each field as label plus value, including "3-D (isotropic" for three axes. I will use pdfinfo to confirm that `--paper letter` really gives 612 x 792 pts. These tools must be present wherever the tests run, which I should make sure of in the build or CI setup.

Beyond the tests, I need the subcommand's parsing and dispatch, the help text, and a way to read remembered instruments without the GUI. I also need the PDF writer to run with the offscreen or minimal platform the CLI already uses. The refusal cases are table-driven so each message is checked as text contained in stderr. Those that give `--out` in the working directory all write to r2.pdf, so one existence check covers them.